The test helpers that run their own child processes (the Wayland compositor, the Wayland display program, the D-Bus session bus, the X server) each carry an identical hand-written stop sequence in their destructors. I want that sequence to exist once, so every fixture shuts down its child the same way and a fix in one place reaches all of them.

Today TWaylandServer's destructor returns at once if FCompositor is not running. Otherwise it calls terminate(), waits up to WaitMilliseconds, and if the process has not finished it calls kill() and waits again. TWaylandDisplay, TSessionBus and TX11Server repeat the same steps on FProgram, FDaemon and FServer, some with an early return and some with a nested if. The only source of drift is this copying. I put the sequence in one shared helper in tests/support, taking a QProcess by reference. That is a better fit than a common base class, because these fixtures share nothing else and each owns its process as a plain member.

The helper must keep the not-running check, so that a fixture whose Start failed or never ran is left alone. It must also keep the polite terminate before the kill. The compositor relies on that to bring down its own clients, weston's shell and keyboard, so I move that comment onto the destructor. Each file defines its own WaitMilliseconds, all at 20000 in the ones I can see. The helper needs its own timeout, and I should check whether the local constants are still used elsewhere in each file. A test should stop a process that ignores SIGTERM and confirm it is dead afterwards, and should confirm that a process that was never started is a no-op.